Labels only get fitted to their cells inside the PostScript interpreter when -fit is given. An SVG chart has no interpreter to do that, so long directory names spill past their column, and the clip per column just cuts them off mid-character. Each block's label should be decided once, ahead of output, from the font's metrics. The label shows the name and size in full if they fit, else a shortened name ending in an ellipsis, else the size alone, else nothing. This should apply to SVG always and to PostScript under -fit.

Today this file only builds label pieces on demand. labelName turns a gathered block into "N more" in a caller's buffer, and formatSize writes the size as human units or a plain count. Every decision about whether a label fits is left to the output. For PostScript that is the prolog's fitShow, used under -fit. The SVG writer has no such step and relies on its clip paths. I want the fitting done here in C++, against the FontMetrics the Frame already carries, so both back ends draw the same label.

labelBlock will fill a Label on the block. The label is shown only when the block is drawn and taller than the font size; I use fabs because a negative fontsize flips the text but keeps its height. The size text is written into the label's own room at widestLabelPart, so its string_view stays valid with the block. The name starts as block.name. Gathered blocks no longer get their "N more" text here, so I still need to check where that naming ends up. Fitting runs only when fitsLabels says so, meaning settings.fit is set or the format is svg.

fitLabel works in 1/1000 em. The room is the cell width less a third of an em on each side, scaled by 1000/|fontsize|. The tail is a space, the parentheses and the size. If the name plus tail fits, the whole label stays. If the ellipsis plus tail fits, the name is cut with fittingStart, which adds whole UTF-8 characters through decodeUtf8, so a multibyte character is never split. Otherwise the label is sizeAlone if the parenthesised size fits, else none. I keep formatSize and fittingStart in an anonymous namespace, though formatHumanSize stays exposed alongside the label API.

Callers of labelName have to move to block.label, and the PostScript writer probably needs to drop fitShow or use LabelText when fitting is on. Tests should pin down each outcome at its boundary. A label exactly as wide as the room stays whole. A name with multibyte characters shortens on a character boundary. A tiny cell falls to sizeAlone, then to none. Negative font sizes behave like positive ones. Blocks no taller than the font size are not shown.